The map-seat code carries its own private helper, in more than one file, that wraps every packet load into a client dataset with disable-controls / enable-controls bookkeeping and exception cleanup. The copies differ only in whether they take a Variant or a byte view. They add nothing a plain load into the dataset shouldn't already guarantee, and they make the call sites read as though loading were unsafe on its own. Loading should look the same everywhere. These files, and the tests and benchmark around them, should also wrap to the project's narrower line width.

In the launch dialog, an anonymous-namespace `Load(TClientDataSet&, const pelio::Variant&)` calls `DisableControls`, then `SetData(packet.ByteArrayView())`. It calls `EnableControls` on the way out, both normally and from a catch-all that rethrows. The seat-show data module has a near-identical `Load` taking a `std::string_view`. The two exist only because each file needed the same guard and neither shared it. `LoadProducts` goes through it for the product list, `ProductChanged` for the sections of a map, and the data module for price, section, seats and the temporary `all` dataset in `SetSection`.

I want to call `SetData` directly at each of these sites and drop both helpers. That only holds up if `SetData` leaves the dataset's controls state correct by itself, including when parsing throws. I probably rely on `SetData` already disabling and re-enabling its own notifications, but I still need to read `TClientDataSet::SetData` and confirm it before deleting the guard. If it does not, the better fix is to put that behaviour inside `SetData` once. A shared helper would keep every caller remembering a wrapper. Keeping two private copies is the option I am rejecting, because they had already drifted in their signatures.

The launch dialog matters less here than it looks. `LoadProducts` already sets the list's model to null and resets `productModel_` before loading. It builds a new `DataSetModel` only after the data is in, so nothing watches `products_` during the load. The `sections_` load in `ProductChanged` is different: it reloads a dataset that is probably still feeding the section list, and `SetFilter` follows right after. So the exception path counts there. If `SetData` throws on a bad packet, the dataset must not be left with controls disabled. Otherwise the section list would silently stop updating. `loadedMap_` is assigned only after the load succeeds, and that stays as it is, so a failed load is retried on the next change.

In the data module the same reasoning covers `GetPrice`, `GetSection`, `LoadSeats` and `SetSection`. In `LoadSeats` the cursor walk with `First`/`Next` straight after the load depends on the dataset being usable. That is another reason a failed `SetData` must not leave it half-disabled. The local `all` in `SetSection` never has controls attached, so it is indifferent either way.

The rest is reformatting to a narrower limit. That covers the SQL string in `MapSeatProductsSQL`, the calculated TITLE field lambda, the `TMapSeatChoice` return, the `SetSeat` call and the `SetOnCalcFields` lambda in the data module, the test fixture's `Save`, `StallsSeat` and `Snapshot`, and the benchmark's insert statements. These must stay text-for-text identical once the string literals are concatenated. In `kInsert` especially, the split points move, so I must keep the spaces at the piece boundaries exactly where they were, or the SQL changes.

A test should pin down three things. Loading a packet that `SetData` rejects rethrows to the caller. After that failure, a following good load still updates an attached model, so controls were not left disabled. Loading the same dataset twice in a row works. The existing seat-layout tests that round-trip `Save` through `SetData` should keep passing unchanged, and the benchmark's generated SQL should be unchanged as well.